The JSON record of a status reading (also used for the station log line) loses detail that the readings now carry. The interface field reads "network" for every spooler queue, even a USB, parallel or serial one. There is no field giving why a reading failed: nothing listening, no such host, not a serial port, port held. There is no count of the bytes that came back. Readiness is reported only when the reading fully answered, even when the printer's state is already known. Scripts and log readers need all of this to tell failures apart.

Right now `TargetFields` picks "serial" or "network" from `target.Serial()` alone, so a queue target always comes out as "network". `ReadingFields` writes `ready` and `not_ready` only when `Outcome == Answered`. It writes the rest of the state separately, when `StateKnown` is set. So a reading whose four real-time answers arrived but whose ID questions failed shows online and paper, but no ready flag. The reading also carries a `Cause` and an `AnswerBytes`, and the text and exit-status paths are starting to use them. The JSON does not include either.

For the interface I want a small helper. Serial targets say "serial". A target with no queue is a direct network target. A queue target maps its `DeviceKind` to "network", "usb", "parallel" or "serial", and `Unknown`/`Other` become "unknown". I keep a trailing return after the switch because some compilers warn on an enum switch with no fallthrough. The cause goes in as `cause` only when it is not `None`, so existing records for plain readings don't grow a meaningless field. I fold `ready`/`not_ready` into the `StateKnown` block rather than keying on the outcome, because the state bits are what readiness is computed from. The same `ReadingFields` feeds both the command's result and the new per-reading JSON object. `answer_bytes` is always written, since zero bytes is itself meaningful, and `BadAnswer` text now quotes that count.

Tests should cover these cases. A USB queue target reports "usb", and a queue with unknown device kind reports "unknown". A `NothingListening` no-answer carries `cause`, while an answered reading has none. A reading with known state but a failed ID exchange carries `ready`. `answer_bytes` appears even when it is 0.